Checking filter conditions against the draws takes far too much memory when the chosen condition file is very large, for example one tens of megabytes long and full of sections and keys that no condition file uses. Verification should handle such a file with memory growth of about the file's own size, not many times it. It should still give the same rows and verdicts for the conditions it does recognise. This matters because users can pick any file, and an oversized or junk-filled one should not exhaust memory or stall the program.

As far as I can tell, verifyFilterConditions probably reads the whole condition file into one buffer. It then likely decodes it from GBK into a single string, splits that into a list of lines, and builds a lookup of every section and key it finds. Each stage holds another full copy, and the decoded string alone is larger than the raw bytes. A file made of thousands of tiny sections is the worst case, because the per-entry overhead of the lookup is far bigger than the few bytes each entry takes on disk. Memory then grows by several times the file size.

I want the reader to take the file one line at a time, decode each line on its own, and keep only the sections and keys that a real condition file can contain. Unknown sections, unknown keys and lines with no "=" are dropped as they are read. A cap on file size would be simpler, but it would reject files that are valid and merely padded. Streaming with a filter keeps what is held in proportion to what is useful.

There is a risk in keeping only known keys. If the verification ever asks for a key the reader threw away, it would silently get an empty value. I expect the lookup to warn in that case, probably with a message that mentions ProfileLookup. So every test in this suite should fail on such a warning, set up in init, which proves each key the verification reads is one the reader keeps.

The test should write a file of at least 32 MiB. It starts with one real 红球和值 section, enabled with 最小=0 and 最大=300, followed by many junk sections, each with one line that has no "=" and all but the last with one key. I free the test's own buffer before measuring, so only growth during verification counts. The test must pin down that there is still exactly one row and that it is Met. It must also check that peak growth stays within twice the file size plus 8 MiB. Where the platform cannot report peak memory, the test should skip rather than pass.